The catalog currently carries what this run saw of KApps.txt and UserMenuTree.txt when it read them. That forces saves to take the catalog as writable, even though they only read the pool. When a file has been changed by another program, a save can only refuse with an error or overwrite blindly; the user should be asked whether to replace it instead. Saving a large pool briefly holds every name twice, once as lines and once as their text. And when a file cannot be opened, the reason is lost. Please fix all four.

Today LoadApps records KApps.txt's state in catalog.AppsFile and catalog.PoolRest. CheckAppsSave reads them back from the catalog, and SaveApps takes a mutable Catalog because SaveChecked updates AppsFile. SaveApps also clears workList and adds one "Id;Name" line per pool row. It then calls workList.GetText() and relies on a scope guard to clear the lines afterwards. While that text is being built, the lines and the text both exist, so a pool of long names is held twice. When the file changed since it was seen, the only options are IfChanged::Refuse, which throws EFCreateError with the ChangedSinceRead cause, or replacing it outright.

I want what was seen of each file to live in a session object that LoadApps and SaveApps receive alongside the catalog, and CheckAppsSave receives instead of it. The catalog then becomes const for saving. The choice about a changed file becomes a question: SaveApps takes a callable given the file name and the SaveCheck. If it answers no, SaveApps returns false and writes nothing. The old IfChanged signature stays as a thin overload that forwards through Answer(ifChanged), so existing callers keep their refuse-or-replace behaviour. That overload should probably still end in the EFCreateError the old code threw, which needs a look in Answer. The check stays ahead of any text building, so a declined save costs nothing.

For memory, I skip workList entirely. I sum each row's Id and Name sizes plus three bytes, for the ';' and the "\r\n". I reserve that once and append field by field, so the string never reallocates and the pool exists only once more. workList is still cleared and left empty, since callers may expect that. I need to confirm that GetText also ends every line with "\r\n", including the last, so the bytes on disk stay identical. Rows are still clamped to the range 0 to PoolCount, so zero rows give an empty text that still carries the rest streamed from PoolRest.

For the open failure, errno has to be read first thing in the catch handler, before building anything that might call into the library and overwrite it. That value then goes to SeenUnopened. The same pattern goes into ReadMenuTree. Its "not there or not a regular file" path passes 0, since no open was attempted. WriteMenuTree, ReadMenuTree and CheckMenuTreeSave get the same session parameter, and WriteMenuTree gets the asking callback too; every caller now has to own a session and pass it through.

Tests should pin down several things. Saved bytes should match the old line-based output exactly. A declined answer should return false and leave the file untouched. The IfChanged overload should behave as before. Peak memory while saving a large pool should stay near one copy. A failing open, which the tests can force by interposing openat, should record its errno in the session. A file missing at start should be recorded as missing rather than as failing to open.